When I add an expense through Quick Add while the Reports page is open, the "Last 12 mo spend" tile sometimes leaves it out. If I pick Reports again a moment later, the expense is counted. The open page and the freshly chosen page should always show the same figure. An expense stamped in the same millisecond the page reads the clock should count toward the last twelve months.

Today yearOverYear sums expenses into lastYear over the half-open window [now - 12 months, now). The clock reads to the millisecond. An add just before the page redraws can be stamped with exactly the millisecond the page then reads as `now`, so it falls outside the window and the tile misses it. On the page chosen again later, now has moved on and the expense counts, so the two pages disagree. That transaction was really made before the reading. I want the last year to take in now's millisecond: [now - 12 months, now], to the millisecond. Anything from the next millisecond on should still count in neither year. I'll put the bounds in one place as millisecond spans, prior [priorStart, lastStart) and last [lastStart, end), with end one past now, and document that in the header.

The unit test should pin both edges. An expense of 3 at exactly now goes to lastYear, making it 128 and change 0.28. An expense of 9 at now.addMSecs(1) counts nowhere. The existing A/B boundaries stay as they are. A GUI test should type Quick Adds through File ▸ Quick Add with a frozen clock and compare the open page's tile against a page chosen again.